While Tarveld Manager is showing a question in the terminal, such as "Do you still want to close Tarveld Manager?", or has its tray menu open, its window stops doing other work. Clients calling it, for example with IsConnected, get no answer until the person responds. The manager should keep answering client requests while a question or the tray menu waits, and still act on the person's answer once it arrives. A pending prompt should never stall other programs.

Right now a question (from the close message KDPWNC_TV with 0x10) or the tray's right-click menu probably waits for the person's answer inside the window's own thread in a way that never gets back to serving requests. So a Kdpcall of IsConnected made while something is on screen gets no "R 0" until the answer comes. I want the wait to let the window keep pumping its normal work, and once the answer arrives the same code path should go on and act on it. I prefer that over moving questions to a separate thread. Questions and the menu are tied to the window, and running them elsewhere would mean passing the answer back across threads and making sure close and exit still run in order.

The test should cover both kinds of wait in one loop, because they probably use different waiting code. HUB_UI_WAIT_MS is set to -1 so the question waits for hubplat instead of timing out. For each case, the test opens the question or menu, waits until its text is printed, and checks that IsConnected returns "R 0" while it is still open. It then answers through hubplat: "no" to the close question, and "menu 0" for the menu, which I read as closing it without choosing Exit. Answering must succeed, which shows the manager was still listening for it. Afterwards IsConnected still works and the process has not exited, so declining keeps the manager running. The test uses ScopedEnv so the setting does not leak into other tests.